Several spots in the code use contorted string construction to dodge a GCC 12 -Wrestrict false positive at -O3, each with a comment explaining the dodge. The workaround is no longer wanted. The code should return to the plain, obvious idioms so it reads naturally.

In SyncDirectory the directory name comes from DirPrefix(target). It is built in one expression, a ternary that picks std::string(".") when the prefix is empty and std::string(prefix) otherwise. That form exists only because assigning "." afterwards tripped GCC 12's -Wrestrict at -O3, and the comment says so. I want the natural form instead: construct dir from the prefix, then assign "." if it is empty. Both produce the same path, and the open/fsync stays best effort as before.

The same workaround appears elsewhere. Quoted and the test helpers use append chains, and FuncCorrect uses assign(1, '}'). All of these go back to operator+ or plain assignment, and the workaround comments are dropped. No test needs to change beyond this, because behaviour is identical. Existing tests still pin the results: the brace placement in FuncCorrect, the batch file names, and the ordered result strings. I should still check that the build either no longer uses a compiler and flag combination that raises the warning, or does not treat it as an error. Otherwise reverting would break the build.